The CW and voice keyer settings windows each build the path to CW.txt or wave2.txt in the working folder themselves and do their own atomic file replacement. Saving these settings should be one call next to the existing read and write code. Then the windows stay small, and the rule that a failed save leaves the old file whole is kept in one place.

Today CWFrm::Command1_Click and PhoneFrm::Command1_Click each call DiskFile::replaceAtomically on workPath(folders, "CW.txt") or "wave2.txt", passing a lambda that runs writeCwSettings or writeWaveSettings. That is why both windows include WorkFiles.h and DiskFile.h. The knowledge of the file name and the save rule really belongs beside readCwSettings and writeCwSettings in this header. I'm adding saveCwSettings and saveWaveSettings, each taking the Folders and the settings. A forward declaration of Folders keeps the header light, and only the source file pulls in WorkFiles.h and DiskFile.h. Each function returns replaceAtomically's result unchanged, so CWFrm can still gate its QSettings write on success.

PhoneFrm ignores the result, as it did before. The WinKey window gets the same treatment with its data-folder WK.txt. The windows can then drop their includes. A test should check that each save writes the expected records to the right name in the working folder. It should also check that when writing fails, the function returns false and the prior file is untouched.